Source formatting across the transport code is inconsistent: some lines run wider than the others and trailing comments are not aligned. In the `Discovery` class, the `// item N` comments beside the item accessors sit at ragged columns. I want the code to match the formatter's output with no behaviour change, so formatting noise stops showing up in real reviews.

The `Discovery` class declares five item accessors, each with a trailing `// item N` comment: `getLists`, `getFlags`, `addName`, `removeName` and `setFlags`. `removeName` has the longest declaration and keeps two spaces before its comment. The other four put their comments two columns further left, so the block does not line up. A formatter that aligns consecutive trailing comments would rewrite this every time the file is touched. The fix is to move those four comments right to `removeName`'s column, not pull `removeName` left. Two spaces before a trailing comment is the minimum the formatter keeps, so only the shorter lines can move. The declarations, their order and the item numbers stay exactly as they are. That includes `getFlags` and `setFlags` both being marked item 5, which is outside a whitespace-only pass.

The same pass rewraps long signatures and initializers in the other transport and IPX sources to a narrower width. This header's remaining lines probably already fit, but that still needs a look. There is nothing behavioural to test. What should hold is that the project builds unchanged and that running the formatter again over these files produces no further edits.